The special-event panels in the main window get in each other's way. If I choose one event (say a disqualification) and then another (say a point deduction) without cancelling, the first panel stays on screen underneath the new one. Cancelling then closes only the newer panel and leaves the old box behind. Tab also wanders out of the open panel into the header boxes, so a digit typed next can overwrite the organiser's name. On top of that, the deduction's team label runs into its box. Opening an event should close any other open one. Tab should stay within the open panel, and every label should be readable.

Right now each menu handler (non-appearance, disqualification, abort, deduction) shows its own controls, places the shared `cb_ok_Bes`/`cb_abbr_Bes` buttons and sets `model.specialEventMode`. Nothing hides what was open before. `cb_abbr_Bes_Click` switches on the current mode and hides only that panel's controls. So after disqualification followed by deduction and then cancel, `label_disk` and `textb_disk` stay visible, and the existing test even asserts exactly that. The panels share the same area and the same two buttons, so the leftover panel lies under the new one. That is the bug.

The mode field already records which panel is open, so the cleanest fix reuses it. I'll lift the hiding switch out of the cancel handler into `HideSpecialEventPanel(int mode)`. It returns true when it hid something and false for mode 0. Cancel then becomes "hide, and reset the mode to 0 if something was hidden". That matches today's behaviour, where the default branch returned without touching the mode. A second helper, `SwitchSpecialEventPanel(int mode)`, hides the currently open panel when its mode differs from the requested one. Each menu handler calls it first.

The order matters. Hiding the old panel also hides the shared buttons, so the call has to come before the new `ShowControls`, which shows them again. In the abort handler it has to come after the early return with warning 24, so that a refused abort does not close whatever panel was open. I skip the hide when the same menu item is chosen twice, which spares the non-appearance options a needless `ResetNonAppearancePanel`. Hiding never clears text, so a typed "4" in `textb_disk` survives another panel opening and closing. For mode 1 the hide relies on `ResetNonAppearancePanel` to put away the option checkboxes and their ok button. I still need to confirm it really does, because the test expects `checkb_n_a_neu` to disappear.

For the keyboard, I could have switched off tab stops on everything outside the panel. A dedicated cycle through `WWindow::SetTabCycle` is simpler and also gives correct Shift+Tab wrap-around, so the switch helper sets one per mode. Each cycle covers the panel's boxes first, then ok, then cancel. For non-appearance, the option checkboxes, `cb_n_a_ok` and `textb_n_a` come before the shared buttons. The header's own chain is a separate matter: the team-count box needs to follow the referee's box. That belongs in a `SetTabOrder` override of Form1, in the other source file and the header, alongside the two new private declarations.

The deduction label overlapping its box I handle with a small `PlaceLabelBefore`. When the label's horizontal extent overlaps the box's, it moves the label so that it ends four screen pixels left of the box, keeping its y. It assumes a one-line label, compares only horizontally, and does nothing when either pointer is null. Calling it after the buttons are placed in the deduction handler is enough.

Tests should pin down several things. Opening deduction over disqualification shows exactly the seven deduction controls. Cancel then leaves no special-event control visible and the mode at 0. Typed texts survive reopening. Switching from deduction to non-appearance, and from non-appearance to disqualification, hides the previous panel. Tab walks each panel's cycle forward and wraps, Shift+Tab goes back to the last control, and the organiser's name stays untouched. A layout check across every panel state should find no overlapping labels or buried boxes.